When the dashboard opens, before the device has sent anything, it shows values that look like real readings. The pressure dials read "0.0 psi" and the health lamps sit at a definite state. That tells the operator something the device never said. Until it answers, the dials, the health lamps and the other readouts should all show plainly that there is no value yet.

Today each dial from createPressureDial starts with setValueText("0.0"). So a zero pressure and an absent reading look the same. In createHealthLamps the Healthy column gets setValue(100.0) and then, in a second loop, every Healthy lamp is pushed to 0.0. The end state is every lamp dark, which still reads as "not healthy" rather than "unknown." The cause is the same in both places: a made-up number is used as the default because the gauges have no way to be empty. I want a real no-value state on the gauges, a showNoValue call on both the angular and linear gauge interfaces. Picking a different sentinel number would just be another fake reading. Every lamp now starts with showNoValue, whatever its column, and the redundant darkening loop goes away.

The readouts, their bars, the temperature and the command source are made in createValueDisplays. For those I call a single showNoReadings after they are built, so that all the "nothing yet" setup lives in one place. It runs before the K40 branch hides m_pPort2Dial, which is harmless. I still need to add showNoReadings and the gauge methods. I also need to check that the first real update clears the empty state. A test should check that right after OnInitialUpdate every dial, lamp and readout reports no value, and that the first device update replaces it.